Genomic ranges are spelled as a raw pair of uint32_t all over the code. Several classes each declare their own alias for it, and several keep their own "no position" constant. The aim is one shared meaning for a 1-based inclusive range and its sentinel, so the pieces stay consistent.

In this file, the workspace serializer still spells the range as std::pair<uint32_t, uint32_t> in three places. One is the free Pair() that writes a range as a two-number JSON array. Another is Reader::Pair(), which reads one back. The third is the loop in ReadState that fills entry.ranges for a pane selection. Meanwhile Workspace's PaneRange and PaneSelection members move to the shared Range from data/position.h. The class-local aliases in PanePrinter, PaneView, ViewGeometry, FeatureNameIndex and others are going away. So this file should name the same type rather than repeat the pair.

Range is still the same pair, so this is only a spelling change. The JSON format and the reader's checks should stay as they are, and the call sites keep using first and second. I need to confirm that Range reaches this file, probably through the workspace header's include of data/position.h. A round-trip test should check that saving and reloading a workspace keeps pane ranges and selection ranges unchanged, including values near the top of the uint32_t range.